The settings file reader cannot tell "no file" apart from "a file I cannot use". A folder, an unreadable file and a missing file all look the same, so dosrun goes ahead silently on defaults. A FIFO at that path blocks at open, a device like /dev/zero reads without end, and a huge file is read in full. A file saved with a UTF-8 byte order mark fails on its first line. Error messages quote keys in full and do not show the offending line at all. I want clear, bounded refusals and short quotes.

Today ReadDosrunSettingsFile opens the path with a LineReader, returns nullopt when that fails, and otherwise appends 4096-byte pieces until the reader stops. There is no size bound and no check of what kind of file the path names. The callers get one bit: text or nothing. The old test even treats this as the intended contract, since a missing path and a folder both simply read as "no settings". The only case that should mean "no settings" is the file not existing. Everything else the user put there on purpose, and they deserve to hear why it was ignored.

So I want a load result that carries either the text or a refusal reason, with an empty reason meaning "absent, use defaults". The test needs to call it by its name, LoadDosrunSettingsFile. ReadDosrunSettingsFile stays and still returns the text of a good file, so existing callers keep working. The file's type has to be checked before anything is opened. A FIFO opened for reading waits for a writer, so even a later fstat would come too late. Reading stops past kDosrunSettingsLimit, which covers /dev/zero and the 1 MiB test file without any special-casing of devices. On Windows, a status check, a not-regular refusal and a bounded binary read are enough. The POSIX side probably needs a stat that follows links plus a separate check, so that a dangling link is refused rather than mistaken for a missing file. Permission errors should carry the errno text. This replaces LineReader here, so that include goes.

Parsing has two gaps. A leading EF BB BF glues onto the first key and makes "root" look unknown, so ParseDosrunSettings should drop it once at the start of the text. Error reasons also need the offending text, bounded. "No = in the line" now quotes the line, and an unknown setting quotes its key. Both go through one helper that stops after 80 characters and adds "...". It counts UTF-8 characters by skipping continuation bytes, so a cut never lands inside a multi-byte character.

For edge cases, a file exactly at the limit must still load, which is why the loop runs while the size is at or below the limit and refuses only above it. Running as root makes a mode-000 file readable, so that refusal is only expected for other users. Symlinks and FIFOs do not exist the same way on Windows, so those checks belong to the POSIX build only.

The tests should pin down these points. A BOM-prefixed "root = /x" parses to "/x". For a line of 100 two-byte characters, with and without "= 1", the reason contains the first 160 bytes followed by "..." and never the first 162 bytes. A regular file and a link to it both load with an empty refusal. A missing path gives no text and no refusal. A folder, an oversized file, a dangling link, a FIFO, /dev/zero and, when not root, an unreadable file each give no text and a non-empty refusal, and the FIFO case must not hang.